The glyph rasterizer can fail on nearly horizontal edges whose two end heights differ in double precision but become the same value once reduced to single precision. The slope is worked out in doubles and then narrowed to float, so a tiny height difference can give a huge or infinite slope. That slope then meets a zero row height, and the coverage can become NaN or garbage. Such edges should add nothing to the raster, as true horizontal edges already do. Ordinary edges and clamping at the raster border should render exactly as they do today.

Today AddEdge takes doubles. It rejects flat or non-finite edges, orders the ends downward and records the winding direction, then clamps the ends to the raster and rejects the edge again if the clamped heights are equal. All of these steps run in double. Only after that does it narrow to float, and it computes dxdy as a double quotient cast to float. The row loop then measures each row's share, dy, in float from the narrowed top and bottom. If Y0 and Y1 are distinct doubles that round to the same float, the double check lets the edge through. The double quotient can be far beyond float range, so dxdy becomes infinite. Meanwhile dy is zero in float, so x + dxdy * dy is NaN. The clamp passes a NaN straight through, and truncating it to an int for the cell index is undefined.

The fix is to make every decision in the same precision the loop uses. I keep the finite check and the clamp in double in AddEdge, because clamping huge or wild doubles before narrowing is what keeps them meaningful. Then I narrow once and hand the four floats to a separate AddEdgeInside, which repeats the equal-height test on the float values. The order-and-swap step moves into AddEdgeInside with it, after the clamp rather than before. That does not change what gets drawn, because clamping preserves the order of the heights. From there dxdy is a float quotient of float differences. Once the heights are known to differ as floats, their difference is at least one float step, so every row the loop visits has a nonzero height and the slope never meets a zero dy. I considered keeping the slope in double and merely guarding the cast. That would still let the float loop disagree with the double check about whether the edge has any height, so I prefer one precision throughout.

The last row is currently found with std::ceil on the bottom. Since the clamped values are never negative, I can use the same truncate-plus-fraction trick that already computes r for the columns. The explanatory comment moves up to where that trick is first used. The result must still be capped at FHeight.

A test should feed an edge whose heights differ by far less than a float step, with a wide X span, and check that the raster stays untouched and free of NaN. It should also confirm that edges entirely above, below or beside the raster still clamp as before. Edges ending exactly on a row boundary should cover the same rows as today, and winding direction should still follow the original end order.